Server or user text (notifications, saved-build lists, clipboard contents) can be huge, multi-line, full of control bytes or broken UTF-8. Logging it or laying it out every frame floods the console and slows the UI. What is wanted is a short one-line log excerpt and a bounded prefix that never splits a character, so outside text stays readable and cheap.

Today this text helper file has `printable`, which escapes controls and cuts at a byte limit. It is not suited to a one-line summary. Breaking a multi-line notice into escapes makes it noisy, and a limit in bytes treats CJK unevenly. I want `excerpt` to count characters, not bytes. A run of C0 controls, DEL or C1 controls (0xC2 followed by a byte below 0xA0) becomes one space, and that run counts as a single character. Invalid or overlong bytes, where `utf8Length` gives 0, become U+FFFD one byte at a time. The output ends in "…" only if input remains. The controls that follow a written space are skipped before the limit check, so that "a", a thousand newlines, then "b" with a limit of 3 still gives "a b". Then no ellipsis appears when only controls that follow a written space are left.

Separately, the UI wraps server text every frame. It needs a byte cap that backs off over continuation bytes, so it never cuts inside a character. That is `utf8Prefix`, and it may return an empty string when the first character does not fit. Tests should cover exact-limit, CJK counting, CRLF and tab runs, escapes, C1, truncated and overlong sequences, the huge default case, and prefix boundaries.